The spool processor routes every spool file on one thread, one file at a time, so a slow router or a busy spool holds up all mail behind it. It also lists the whole directory again whenever anything arrives. We want several files routed at once, with the number of workers taken from the SpoolThreadCount value under Preferences, or derived from the processor count when that value is unset. Each file must still be handled by exactly one worker and routed exactly once, and nothing may be lost or duplicated when a scan runs alongside the workers.

Today the processor has a single thread. It waits in poll on the inotify descriptor and an eventfd, and at least every 10 seconds it scans the spool directory. It hands each non-empty file to the router in turn and deletes the file only after the router accepts it. That serial design is the bottleneck: one slow RouteSpoolFile call stalls everything queued behind it. Every notification also costs a full directory listing, even though the notification already names the file.

My plan is to keep the existing thread as the watcher and add a pool of workers fed from a queue. A notification pushes the named file onto the queue straight away. The periodic listing, which also runs when notifications are lost, queues files oldest first, so leftovers and earlier failures are retried. I want a claimed set guarded by the queue lock so that a file already queued or in progress is never taken again. That covers the overlaps: a notification and a listing naming the same file, and an external ScanSpoolDirectory call made while workers are busy. The worker count comes from SpoolThreadCount when the value is at least 1, capped at kMaxWorkers. Otherwise it is the processor count clamped to at least 2. Each worker can use its own database connection made on its own thread, because shared state across connections needs care. The delivery limit test for two connections delivering at once covers that side.

Edge cases. A thread creation can fail partway through; if some workers started, fewer than asked still route everything, but with no watcher thread we must stop. StopProcessing has to wake and join all workers and let in-flight files finish. A file of zero bytes, or anything that is not a regular file, is not ready and is skipped.

The test should use a router that sleeps, so calls overlap. It records which paths are busy at the same moment and how many times each path is routed. With three workers, six leftover files and six arriving after start, it should check that at least two routes ran concurrently, that no path was ever busy twice, and that each of the twelve paths was routed exactly once. It should also check that a scan from the test thread takes nothing and that the spool ends up empty.